The benchmark tool measures single-export scans and batch runs, but it has no way to time comparing two exports. That is the path qorscan --compare takes: node information, the Changes folder, the comparison, and both result files. So there is no figure for how long comparison takes. There is also no baseline to judge it against, such as scanning both exports one after the other or a plain `wc -l` over both. I want an opt-in `--compare` mode that generates an export and an edited copy of it, then reports comparison timings next to those baselines, for each requested size.

Today main runs benchSingleFiles on every invocation and benchBatch when --batch is given. Each one generates exports through generate and reports Row figures. Those figures are measured in a child process with measureInChild and set beside a wc run from measureCommand(wcCommand(...)). Nothing covers compareExports at all. A regression in the comparison path would go unnoticed, and we cannot tell whether comparing costs about the same as two scans or much more.

I'll add a --compare flag, handled like --batch: a bool in BenchOptions, a branch in parse, a branch in main after the batch run, and an entry in kUsage. The new benchCompare loops over sizesMiB. For each size it generates before.qor, then writes an edited after.qor with a seed offset by one, so the edits vary with --seed but differ from the generator's own stream. The edited copy comes from a writer with drop, change and duplicate counts. That writer probably lives next to the generator and still needs writing or checking. I print the edit counts so a run shows what the comparison actually had to find.

The after file is not produced by the generator, so its GeneratedCounts are unknown. I could have the edit writer report exact counts. A simpler and more trustworthy option is to scan the file with ExportScan and countElementsOfTypes over every type in elementTypes(), and take the byte count from file_size. Then the element totals in the Row match what a scan really sees. I assume the counts line up with perType's order, as elementTypes() is listed. That needs checking, and so does the vector's length against the array. Calling readThrough on the new file first warms the cache the same way the generated file was warmed.

compareOnce copies what qorscan --compare does rather than shelling out to it. This keeps measureInChild's fork-based timing consistent with scanOnce. It reads node info for both sides with a SilentUi, sets threads (0 meaning defaultScanThreads()), and builds a ChangesFolder. The date strings are fixed so the output does not depend on the clock. It then runs compareExports with a QuietMonitor that never cancels and writes the folder. It returns 0 only when there were no UI errors and the comparison differs. Since edits were applied, "no difference" counts as a failure and should show up the same way a failed scan does in the child's status. One catch: the comment I'd write says "0 when nothing was reported", which reads the opposite way. I need to state plainly that success means differences were found.

Each repeat clears the results folder and calls settle before both measurements. The wc baseline is taken once per repeat and paired with both rows. The scan-both row sums two scanOnce calls with csv output into the same results folder. Summing exit statuses works because both are 0 on success. At the end of each size I remove both exports. The row labels truncate the size to a long, which matches the existing rows, so fractional sizes get rounded down in the label only.

For tests, the check that matters is that the edit writer is deterministic for a given seed. Compare its counts against what countsOf reports, for example that the element totals move by the duplicated minus dropped blocks. Also check that compareOnce returns 0 on an edited pair and non-zero on identical files. The QuietMonitor and ChangesFolder constructor signatures should be checked against the compare headers being included.